Several source files each define their own private helper for turning a value into a quoted SQL literal with embedded single quotes doubled. The main form has one, the shared routines file has another, and the new-record dialog declares a separate quote-doubling routine in its header. These copies can drift apart. I want one shared way to build quoted literals and escaped text for statements and filters, used the same way everywhere. The SQL that the main form's list refresh, person filter and deletes produce should stay the same.

Today the main form has an anonymous-namespace `quoted(QString)` that wraps a value in single quotes and doubles any quote inside it. It uses this for the year `like` pattern in RefreshRecordList, for the item_4/item_dqdm filter on DM->TblCgwcr in MarkSectionStatus, and for the DELETE statements in DeleteKjcgRecord and Button4Click. The shared routines file has its own file-local `quoted(const QString&)` that does the same thing for dictionary and code-name filters. The new-record dialog's header also declares QuoteSql and the record routines. That makes three places that own the same small piece of logic.

My plan is to put both helpers in the shared routines file and declare them in its header. QuoteSql only doubles quotes, for text that is already inside a literal, such as the `like` built in NextRecordKey. SqlLiteral adds the surrounding quotes. I then remove both local `quoted` copies and have every call site use SqlLiteral. I am choosing shared routines over keeping QuoteSql with the dialog because the main form and the new record-routines file both need it, and neither should have to include a dialog header. The record routines and their declarations move to their own header, which the dialog header now includes. I still need to check that the main form reaches SqlLiteral through an include of the shared routines header.

The output should not change. Each call site should build the same string as before, including values that contain a quote, an empty value, and the trailing `%` that goes inside the literal. A test should check that SqlLiteral("O'Brien") returns 'O''Brien', that SqlLiteral("") returns '', that QuoteSql adds no outer quotes, and that the list query for a given year still reads `item_4 like '2023%'`.